A column whose header carries a unit other than its quantity's own (a fuel flow Gf in g/s, say) is refused today, even when the unit differs from the expected one only by an exact factor. The only fix is to convert the file by hand. I want to state on the command line that a quantity's column is in a given unit, as `--unit QUANTITY=UNIT` (repeatable), and have the run convert it exactly. The help should list which units can be converted this way. Any other unit must be rejected with a clear message, so that no factor is ever guessed.

Right now the command-line settings register `--column` and `--ignore` into SettingsOptions, each with a vector member and an entry in `registered_`. No option names a column's unit, so a column in a non-native unit has no way in except renaming or converting the file. The conversion table itself lives in unit_conversion.h. With `unitConversion(quantity, unit)` and `convertibleUnits(quantity)` available, the cli side only needs to expose it.

I'll add a `units_` vector beside `columns_` and `ignored_`, and register `--unit` the same way, with `allow_extra_args(false)` so each use takes one value. Listing the convertible pairs matters, because users cannot guess them. A helper walks `quantityTable()`, skips uncertainty roles, and joins "symbol=unit" pairs. That string goes into both the help text and the error message. I'd rather validate early with a CLI11 check than let a bad value reach the run. The shared `take()` in run settings also returns false for an unconvertible unit, so both paths agree. A value without '=', an unknown quantity, or a unit with no exact conversion all fail the check, which returns the translated message quoting the value. The check looks for `npos` before it uses the substring after '='. It still calls `quantityNamed` on `substr(0, npos)`, which is simply the whole value, so that call is harmless.

Other pieces have to move with this. `--unit` must join the list of recognised setting options and round-trip through `toArguments`. The settings struct gains the `units` pairs, the column reader applies the conversion, and the GUI offers "Convert from" choices. Those parts are handled in their own files. Here I only need the new include and the option.

Tests should pin down several things. `--unit Gf=g/s` is accepted and reaches the settings. Repeated uses accumulate. A value such as `Gf=lb/h` with no exact conversion is rejected, and so are a missing '=' and an unknown quantity, each with the full list in the message. The help text names every convertible pair, and uncertainty quantities never appear in it.